The OpenGL background visualiser renders continuously. It redraws on its own even when nothing drives it, which wastes GPU and CPU while the editor is open. The background should draw a frame only when it is asked for one, and the editor should ask on each tick of its timer. The existing visualiser test waits for the frame counter to advance and assumes frames arrive by themselves. It has to keep proving that the shader builds, renders, recolours and survives a detach and reattach once frames become on-demand.

Today the test attaches the context to a host component and spins the message loop with runMessagesUntil until vis.frames passes some target: at least 3 on first attach, seen + 3 after feeding sample values, n + 3 before writing the optional PNG, and before + 2 after reattaching. Every one of those waits relies on the context painting without being asked. Once the visualiser stops rendering continuously, nothing in the test would trigger a repaint. Each wait would then time out: the first one would skip as "no OpenGL context", and the later ones wrapped in ASSERT_TRUE would fail.

The test should act like the editor does, asking for a frame and then checking the count. The simplest faithful way is to call vis.requestFrame() inside each predicate. runMessagesUntil evaluates the predicate repeatedly, so this acts like a timer tick: it keeps asking until enough frames have arrived. I could instead request a fixed number of frames once before each wait. That is fragile, because requests made before the context exists, or several made before one render, probably coalesce into a single frame, so the counter might never reach +3. Asking on every poll avoids that. Asking too often does no harm, since extra requests should simply merge. The timeouts of 15000 and 10000 stay as they are.

The main work lies elsewhere. The visualiser needs continuous repainting turned off and a requestFrame that triggers a repaint. The editor's timer callback has to call it, which still needs a look. The test should keep pinning down the same things: frames advance on request, the pixel at (2, 40) is no longer black after samples arrive, firstError stays 0, and shaderVersion is unchanged after reattach, now with rendering driven only by explicit requests.